A program that may yet be refused, for example one waiting to learn whether it runs as administrator, still makes the per-user and all-users data folders and writes the system font cache when it looks up fonts. It should read the existing cache and font folder without creating or copying anything. What it finds should be written only once writing is allowed again. A run that is refused should leave nothing behind.

Today the only way to get a data path in MModule is through calls that also produce it. GetDataPath_File_User makes the per-user folder and copies the file in from the global folder if only that has it. GetDataPath_Global makes the global folder. The font cache lookup and the scan of the data "Fonts" folder call these, so a held or refused run still creates folders. I want two lookups that make nothing. FindDataPath_File tries the per-user path and then the global one through TrustedDataPath (kind 1, then 0), and returns the first that is a file, or empty. FindDataPath_Global returns the global folder joined with the sub-path, or empty when that is not a folder. I check the same trusted paths rather than building paths by hand, so that a folder the existing calls would refuse is refused here too.

The font code chooses between the making call and the finding call according to its write mode. An empty path means "no cache" and "nothing to scan", so callers need to handle that. The test removes the per-user data folder and moves the global one aside. It checks that a held lookup makes neither, and that a run switched to Never makes neither even after it asks for Direct. It also checks that switching back to Direct writes the kept answer.